The phonebook entry list can only be sorted one way, and there is no way to find a contact by name or number other than scrolling. Users want a second header click to reverse the sort order and a search box that narrows the list. Rows and categories edited but not yet uploaded to the phone should also stand out.

Right now LVColumnClick maps the clicked column to a SortKey and stable-sorts LV ascending through LVCompare, so clicking the same header twice gives the same order. I'll record which column was last sorted and a descending flag in the state. The flag flips only when the same column is clicked again, so a different header always starts ascending. I'll invert the comparator result rather than reversing the sorted vector afterwards, which keeps the sort stable and lets the selected position still follow its row. The binder can then draw the header's sort indicator from that state.

The filter should hide rows, not drop them from LV. Positions and indices stay valid, and the test should check that the row count is unchanged. Matching has to be case-insensitive over code page 1251 text, so Latin, Cyrillic А..Я and Ё/ё need folding by hand. std::tolower won't do for these bytes. A hidden row must lose its selection, and SelectedItemIndex resets when it points at one, so no command acts on a row out of sight. For the pending-change marks, rows carry their index in Caption, so I'll parse it, bounds-check it against kEntryRows or kCategoryRows, and look at the mark column for kMarkChanged. Tests should pin down the reversal, filtering in mixed case, the empty filter, a number substring, and selection clearing.